On the sweep chart, the rightmost x-axis label gets clipped by the chart's right edge. In Frequency view the "20K" label sits on the plot's right boundary, and in Impulse view so does the last time tick. Both lose their final glyph. Every axis label should be drawn whole and still sit beside its grid line. A label that is cut off reads as a different value and looks broken.

Today both x-axis label loops in SweepChart::paint draw into the same fixed box. It starts 14 px left of the grid line x, is 28 px wide and 14 px tall, and sits 2 px below the plot bottom, with the text centred. For most ticks that is fine. But the last tick lies on the plot's right edge, which the test comment puts 4 px from the chart's edge. Half of "20K", or of the last impulse number, reaches past getWidth(), so the last glyph is clipped.

I'll move the box calculation into one private helper, xLabelBox, which both loops call with the text width from g.getCurrentFont().getStringWidthFloat. It keeps the centred box. It also computes how far x plus half the text width plus 1 px overshoots the component width, and shifts the box left by exactly that amount only when the overshoot is positive. Other labels are untouched, and the edge label moves the least it can and still stays near its line. I could shrink the plot's right margin or right-justify the last label. But the first changes the layout for everything, and the second needs the loop to know which label is last. Measuring the real string width handles any label text.

The declaration goes in the header next to the other private members. A test should render Frequency and Impulse modes at a fixed size. It should scan the strip below the plot near the right edge for bright pixels, and check that the rightmost lit pixel is still close to the plot's right edge but stays short of the chart's last column.